Formatting in the header that declares setMaterialTexture and setMaterialValue drifts from the rest of the code. A wrapped parameter line is misaligned and the namespace's closing comment has only one space before it. The code should look the way the project's formatter produces it, so a formatting check passes and later diffs stay free of whitespace noise.

In this header the second line of the setMaterialTexture declaration starts a few columns short of the opening parenthesis. Its `report` parameter is therefore not lined up under `node`. The closing `} // namespace verdix` also has one space before the comment where the formatter wants two. Nothing about behaviour is wrong. The declarations, the `report = {}` default and the comments stay exactly as they are. Only whitespace moves.

I'm not hand-tweaking this one file. The other sources show the same drift: trailing comments, wrapped argument lists, one-line member functions that exceed the column limit. So the sensible fix is one formatter pass over the whole project. That probably means shorter wrapped signatures are joined onto one line and long inline bodies are broken out into blocks. No behavioural test applies. The only thing to pin down is that running the formatter again leaves every file unchanged and the build still compiles.